The test sources have drifted from the project's formatting style. There are one-line for-loop bodies, chained `.arg()` calls squeezed onto one line, and string concatenations whose continuation lines do not line up with the operator they continue. Several lines run past the column limit, and the shared fixture headers have moved into a common support directory. I want the hosted repository tests brought in line: include the fixture from its new location and lay out the code the way the formatter expects. Behaviour, expected requests and asserted results must stay exactly the same, so reviewers only ever see real changes in these files.

The hosted repository test file includes its fixture from `tests/hosted/hosted_fixture.h`. The other test files are moving their shared helpers under `tests/support/`: the local backend fixture goes to `standins/local_backend_standin.h` and the widget helper goes to `widgets/widget_test.h`. The hosted fixture goes to `tests/support/standins/hosted_fixture.h`, so the first include here has to follow it or the file will not compile. The demo test that includes the same fixture needs the same one-line fix. Any other user of the old path still needs a look.

Apart from the include, the work is pure layout. `campaignsText` and the loop in `WritesReachTheTables` put the loop body on the same line as the `for`, so each body moves to its own indented line. `bookingsText` chains four `.arg()` calls on one line, and these become one call per line, matching the last `.arg` already written that way. The long `getToken(...).value_or("none")` return, the `enumName(co_await ... book(...))` return, the `campaignText` expectation in the recipients-failure test and the deep realtime-frame `EXPECT_EQ` all exceed the width. Each gets wrapped at the point the formatter picks.

The trickier part is the `operationCases` table. Many expected-request strings are built as `"... | " + object + " | return=representation | "` followed by adjacent raw string literals. Today the continuation literals sit at the same indent as the first operand, which reads as if they were separate initializer elements. I am breaking after the `+ object +` or `+ json +` and indenting the remaining literal pieces one level deeper, so the whole concatenation visibly belongs to one element. The same applies where `" | " + json` ends an expected GET. There `json` drops onto its own continuation line.

I have to be careful not to change semantics. Adjacent string literals concatenate at compile time regardless of line breaks, and `+` binds the same way whatever the whitespace. Still, a misplaced comma in a brace-initialised list of expected requests would silently split one request into two or merge two into one. So every comma between requests must stay exactly where it is, and I will not touch the literal contents, including the raw JSON bodies. I am reformatting by hand-running the formatter rather than rewriting the concatenations with `QStringLiteral` or `arg()`. A restructure would make the change harder to review, and the surrounding files are being treated the same mechanical way.

The companion files show the same pattern. Designated initializers get one field per line. Two builder chains in the request-building table go one call per line. `PrintTo` and the if/else in the date-field validation test are expanded. One local-backend test also moves its `api_service.h` and `installation_settings.h` includes into sorted order, and its `localtest` namespace references become `testsupport`. That rename belongs to that file and does not affect this one.

No new test is needed. The existing parameterised `operationCases` are the check: each case compares the exact request lines and the summarised result string. If they still pass unchanged after the move, the reflow preserved every expected request and every element boundary. A clean build also confirms the new include path resolves. Running the formatter in check mode afterwards should report nothing left for this file.